The judge's verdict lines hard-code numbers that can drift from the real limits. The output-limit message always says "64 MiB", whatever the contract's output cap is. The time-limit message always says "seconds", so a one-second limit reads "1 seconds". The messages should take their figures from the actual limits and read correctly in the singular, matching the wording of the other log lines.

In decide.cpp, exitReason returns a fixed string for a SIGXFSZ exit that names 64 MiB. The output cap is actually tarnwell::contract::outputLimitBytes, so if that constant changes, the message will be wrong. I'll build the figure from outputLimitBytes shifted right by 20. That matches how limitText formats MiB in the explain code, so both messages agree. For the timed-out case, decide formats the limit as "%1 seconds" through its local seconds() helper. Explain::duration now handles the singular. Using it here keeps decide's verdict line, the "took as long as the limit" line and the timeLimit detail line in the same form. So decide.cpp needs to include judge/explain.h.

The tests should pin down that a cut-off run with a 1-second limit reads "did not finish within 1 second". They should also check that SIGXFSZ at the cap still reads "passed the limit of 64 MiB" under the current contract value. I should look at whether the old seconds() helper still has callers once this call no longer uses it.